When a project folder holds a configuration whose images cannot be built, the site overview shows it with no address, no mask and default DMX settings. That happens even though its files name the IP address, subnet mask, DMX direction and channel count plainly. Such entries should show what their files say, and should still be part of the site's checks. A second problem: reading a large projects folder gives no feedback while it runs. Whoever reads the site should be able to follow how many configurations are done out of how many.

Today readEntry fills address and mask from bank1 only when configuration.built() holds. It copies dmxOutput and dmxChannels from the configuration either way. For an unbuilt configuration that leaves an empty address and mask, dmxOutput at whatever the configuration defaults to, and channels probably zero. The site's checks then see nothing useful, and the ping step treats an entry without an address as not answering. Yet the configuration's CommParameters still hold the typed-in values: ip and mask as four text fields, dmxDirection, and dmxChannels as text.

For the unbuilt case I take those values straight from the parameters. I only accept them where they are plain. An address counts only when each of the four fields trims to an integer from 0 to 255; otherwise it stays empty, so a half-filled or odd field never gives a wrong dotted address. parseInteger and trimView from base/Text.h do the parsing, so that header has to be included. dmxDirection counts as output when non-zero. The channel count parses with a fallback of 0 and is clamped at 0 so a negative text cannot show up. Built entries keep reading address, mask, DMX direction and channels from the built configuration, as now. I considered building partial images to recover the values, but that is exactly what fails here. Reading the files is the honest source, and the header comment on SiteEntry::address should say so.

For progress, readSite takes an optional std::function of done and total, defaulted to empty in the header so existing callers stay as they are. Entries are read on several threads pulling indices from an atomic counter. The callback counts completed entries under a mutex and is called inside it, so it is only ever called one at a time, though from any worker thread. The header comment must say that, because a UI caller has to marshal to its own thread. The count only counts finished reads, so the last call reports total of total.

Tests should pin down several cases. An unbuilt configuration with fields like " 10", "20", "30", "40" gives "10.20.30.40". A field of 256, -1 or text gives an empty address. A channels text of "-5" or "abc" gives 0, and dmxDirection zero means input. A built configuration's values are unchanged. With N folders, the progress callback sees done run 1 to N, each call with total N, and no two calls at once.